A calibration record keeps no certificate number today. If a certificate is printed a second time, or printed from another station, or printed after the lab changes its number pattern, it can come out under a different number. The first number given to a record should be stored with it and kept for good. Every later print, from any station, should return that same number.

Certificate numbers are derived from the lab's pattern and the record's sequence each time a certificate is produced. Nothing keeps the result, so a changed pattern or a second station can put a different number on the same calibration. I want every store to have a single place that takes a record's uuid and a proposed number. If the record has no number yet, the store writes the proposed one. If it already has one, the store overwrites the caller's string with the kept number and changes nothing in the record. The call answers by writing back into the caller's string because the issuing code then uses whatever the store returns. An unknown uuid must fail, and the problem must name the record, in the same wording as load uses. A record still waiting in a station's outbox has no lab number, and probably has to be refused as well. That case belongs to the server test.

The conformance test should pin several things down. The first call keeps "KLN-00001". A second call through a freshly opened store, proposing "OTHER-7", gets "KLN-00001" back. A later load carries the number, so expectSameRecord has to compare certificateNumber too, and every backend's load and schema must round-trip the new field. The test should also call with a uuid that does not exist and check the problem text.